When the processor is built with a factory chain chosen through the start-up environment hooks (such as "VL_PRESET"), the chain's macro is written straight into the live parameter state from the constructor. A VST3 host may build the processor on its own thread while the parameter state's timer writes that same tree on the message thread. The chain's macro should instead be installed together with the rest of the initial state in a single step. Applying a chain at runtime should behave as it does now.

Right now `applyFactoryChain` takes `stateLock`, resets every parameter, sets the chain's values and then calls `replaceMacroZeroMappings`. That call fetches the live "MACROS" child through `getMacrosTree (true)`, rewrites the macro-zero map nodes and name, and rebuilds the macro cache. The constructor reaches this through `applyEnvironmentHooks`, so the live tree is edited off the message thread. I want the constructor to collect the chain's macro into a loose tree, append it to a copy of the state, and install that copy with `replaceState`. To allow that, I split `applyFactoryChain` into the public entry and a private overload that writes into a `macros` tree passed by reference. If that tree is invalid, the overload makes a fresh "MACROS" node. The map-node work moves into the static `replaceMacroZeroMapNodes`.

The public entry keeps its behaviour. It creates the live node only when `chain.macroName` has a value, so a chain without a macro neither creates the node nor rebuilds the cache. When the chain has a macro, it rebuilds the cache after the overload returns. A test should pin down three things. A constructor with a macro-carrying chain should end with one "MACROS" node holding that chain's name and mappings instead of "ENERGY". A chain without a macro should still get the "ENERGY" default. A runtime `applyFactoryChain` should still update macro zero and the cache.